The action table's types and the browser window still carry the Delphi-style T/Tf prefixes, for example TActionSpec, TActionState and TfAlbumBrowser. That clashes with the project's plain naming and makes the code harder to read. Rename them throughout so the code builds and the tests keep passing unchanged.

Today the enabling-rule test builds TActionState values and walks ActionTable() as TActionSpec entries to list which actions SaveAlbumUpdate enables. The header declares those structs, along with TToolButtonSpec. The browser window class is TfAlbumBrowser. Its companions include TSaveButton, TCaptionButton, TToolPanel and TBook. The prefixes carry no meaning in C++. TActionState also misdescribes the struct: it is not an action's state but the inputs the rule reads, such as EditMode, AlbumModified and AnyDataModified. So I am naming it ActionInputs rather than just stripping the T. The window's accessor ActionState() probably keeps its name, because it returns those inputs.

This is a pure rename, so behaviour must not change. Field names, table contents and SaveAlbumUpdate's logic all stay as they are. Every user has to follow: the table source, the header, the window's BuildActions, ActionState and UpdateActions, the handbook test, and this test's Enabled helper, Case struct and state lambda. I still need to grep for stray uses and forward declarations. The existing tests are the check: they should pass untouched apart from the type names.